The table of console variables the plug-in registers is still called "settings" (the Settings header, SettingRow, kSettings, findSetting). That is easy to confuse with the plug-in's settings window and the settings file the host reads. The code should name this table for what it is, the registered variables, and every test and caller should use the new naming.

This file tests the generated settings file. It walks kSettings, the core table of rows, and counts one slider for each row whose cellKind() is Float. It also checks with findSetting that every control in the file drives a known variable. The table's header and names are being renamed: it becomes core/Variables.h with VariableRow, kVariables and findVariable, and registerSettings becomes registerVariables in onLoad. Since that header no longer exists, this test has to follow. Keeping an old-name alias would avoid touching the callers, but it would leave both vocabularies in use, and that is the confusion this rename is meant to end.

The test's behaviour should not change. It is the same loop over Float rows and the same lookup of each variable named in the file. Only the include and the identifiers differ, so the slider count and the "no unknown variable" assertion keep pinning down what they did before. The test's own name, SettingsFile, stays as it is, because it refers to the file on disk, not to the table. The other tests that iterate the table (the session, pristine-state and refresh-counting tests) need the same update. I should also grep for any remaining SettingRow or kSettings uses.